The row-line tests build their Pascal snippets with a private helper that joins lines with CRLF. They also run classification through a private helper that sets up a Workspace with a scripted prompter, classifies the code, and sorts rows by draw order. Other test files need the same two steps, and copies of these helpers drift apart. The tests should use one shared version of each. Their expectations must stay exactly as they are, and the formatting around them should be cleaned up to match the project's style.

Right now this test file keeps two helpers in its anonymous namespace. The first, `lines`, takes an initializer list of C strings, decodes each one as UTF-8 and appends "\r\n", so every snippet ends with a CRLF after its last line. The second, `classify`, builds a `Workspace`, attaches a `test::ScriptedPrompter`, stores the code in `codeText`, calls `classifyCode` and sorts the statements by `drawOrder` before returning the rows. The three tests, CodeReadAsItStands, CodeLaidOutAgain and EveryShownStatementIsOnItsLines, rely on these helpers. `linesOf` and `squeezed` stay local because only this file uses them.

The reason for the change is duplication. Building CRLF text from a list of lines and reading back the classified rows in draw order are general test chores, and other tests probably do the same setup by hand. I want them in the shared test support area, next to the `ScriptedPrompter` header that is already included here. The new header will be support/CodeText.h, exposing `test::crlfLines` and `test::classifiedRows`. In this file I drop the local definitions and call those two functions instead.

Behaviour must not change. The line numbers in the comments (0 through 14 in the first test, 0 through 8 in the second) and the expected (first, last) pairs depend on the text being split exactly as before. That means `crlfLines` has to append CRLF after every line, including the last, and decode with `fromUtf8`. `classifiedRows` has to keep the draw-order sort. Without it, `linesOf` might find a different row when a shown text such as "a" or "b" matches more than one row. It also has to keep the scripted prompter attached, because classification may ask questions. The third test splits the code on "\r\n" and compares `codeLines.mid(firstLine, ...)`, so the line separator matters there as well. I still need to check that the shared implementation matches on each of these points.

I considered keeping the local helpers and wrapping the shared ones, but that keeps two names for the same thing. I also considered a fixture class, but these tests only need a function that returns rows, and a plain function is easier for other files to reuse. The shared function takes the code string, so the third test can still feed it `classifierText` output read from the sample files.

Once the calls change, the alignment of the trailing line-number comments shifts, so I re-align them. The streamed failure message in the third test also gets reflowed. These are formatting-only edits, in line with the formatter pass on the classifier and row-line marking code, where `markRowLines` calls, the piece sort and `head` are rewrapped without any change in logic.

For verification, the existing assertions are the pin. The same expected pairs should hold, such as (3, 3) for "x := 1;" and (2, 2) for "a" and "b" on the laid-out line. The file-driven check should still find every shown statement within its marked lines. If the new header handles line endings or sorting differently, these tests should fail.